Reading an Ogg Vorbis file currently decodes the entire stream into memory before deciding whether the result is too big. A short file that expands into a very large amount of audio can therefore make the process allocate far more memory than it will ever keep, only to be refused at the end. Callers should be able to say how many bytes of decoded samples they accept. A stream that would exceed that amount should be refused while it is still decoding, so memory use stays bounded by the caller's limit.

Right now `ZVReadOgg` reads the whole file, opens a decoder and fills a `short` buffer that starts at one step (`info.channels * 4096` samples). Whenever the next step would not fit, it doubles `capacity` with no upper bound. Only after `stb_vorbis_close` does it check `fill * sizeof(short)` against `INT32_MAX`, because the collector counts native bytes in an Int. So the size check comes after the growth it is meant to prevent. The fix is to give the function a `maxBytes` parameter and enforce it inside the growth step, not after decoding.

I considered keeping the doubling and checking the limit after each decode call, but that still allows one overshooting doubling. Instead I convert the limit to `maxSamples` and clamp each new capacity to `std::min(capacity * 2, maxSamples)`. If the buffer would need to grow while `capacity` is already at `maxSamples`, that is a refusal. It goes through the same path as a failed `realloc`: free the samples and leave `samples` null. The loop presumably already stops on a null buffer, since the realloc-failure path depended on that, but I want to confirm it. One consequence follows from the rule that there must always be room for a full step: a stream whose decoded size comes within one step of the limit is refused, even though it might have fit. That belongs in a comment. A limit smaller than the first step still allows that first allocation. The trailing `INT32_MAX` check goes away, so callers need updating to pass a limit. It should probably be no larger than what the collector's Int can count.

The test should decode a known tone file under two limits: one too small to hold its samples plus a step of headroom, and one comfortably larger. It should expect null exactly when the limit does not exceed the decoded bytes plus one step. That checks both the refusal and the success path at the boundary rule.